The rotation filter's tests check it against the reference rotation only on synthetic or generated pages. Nothing checks it on a real 300 dpi scan at the small angles a deskew actually uses, nor with the rotation centre off the page, nor on a page stored as background 1 with ink 0. Now that the benchmarks time rotation of the real feyn.tif page at several small angles, I want a test showing the filter gives exactly the reference's bytes on that page in those situations.

The existing FILTRO_Rotacion tests compare the filter's output byte for byte with referencia::Rotar, for example on an A4 page at 300 dpi turned by 3 degrees about its centre. Those pages come from imagenes_prueba. A real scan has dense text and irregular edges that a generated page may not exercise. The benchmark now turns feyn.tif at 1, 2.5, 5 and 12 degrees, so the same page should be pinned by a correctness test. Without that, the timings could be measuring output that is subtly wrong.

I load the page with comun::LeerTiffBN(comun::RutaEscaneo("feyn.tif"), 300), which means including the shared scan helper header. I then run a table of cases. It uses positive and negative angles of 1, 2.5 and 5 degrees about the centre (1264, 1650), plus 7.25 degrees, which is not a round angle. It also uses two centres off the page, (-300, 4000) and (3000, -200), because the mapping of edge pixels and the background fill behave differently when the pivot lies outside the image.

Two cases invert the page and set que_es_fondo = 1 and tinta = 0. That covers the filter's fill when the background is 1. Each case works on a fresh copy of the page, because the filter rotates in place. The reference is computed on that copy before the filter runs, so both sides see the same input. A SCOPED_TRACE with the angle and centre shows which case fails. The assertion is exact byte equality through referencia::Bytes, the same check the other rotation tests use.